The caption bar above the right-hand pane, like the NIC statistics header labels, shows its text in a plain label. A long caption can't shrink with the pane. It should shorten neatly when space is tight, and callers reading the caption should still get the whole text.

Today CCaptionView holds a QLabel as m_caption and exposes it through captionBar(). setCaption writes into it with setText, and caption() reads it back with text(). A QLabel doesn't elide, so a long adapter caption either clips or forces the pane wider. The project already has an elided label in widgets/TextFit.h, and the statistics page header is moving to it. I'll switch the member and the captionBar() return type to CElidedLabel. The header then includes TextFit.h instead of QLabel.

The key detail is that the visible text becomes the shortened one. So caption() must return fullText() rather than text(), and setCaption must use setFullText. Otherwise a narrow pane would hand callers a truncated string. The accessible name stays the full caption. Any caller of captionBar() that relies on QLabel-specific calls probably needs a check. A test should set a long caption, narrow the view, and confirm caption() still returns the full string.